The connection can report the server's engine edition and version text, but it cannot report the current database's default collation. Table translation needs that collation to decide how column collations should be written on the target. Without it, the translator has no way to compare a column's collation with the database default.

Today GetProperty handles kPropServerEngineEdition and kPropServerVersionText by running the text from ServerPropertyQuery through QueryText. Any other id falls to a default branch that formats an error. The table translator is starting to emit collations per column instead of only reporting them. To do that it probably needs the target database's default collation so it can tell when a column collation matches the default, and nothing fetches that value yet. The simplest fit is a new property id, kPropDatabaseCollation, next to the server ones. It shares the QueryText path and has its own SELECT of DATABASEPROPERTYEX(DB_NAME(), 'Collation'). I don't want to add a separate method.

DATABASEPROPERTYEX returns sql_variant, so I convert it to nvarchar(128) so the text reads cleanly. The header comment on ServerPropertyQuery and the enum both need the new id. A test should check that ServerPropertyQuery returns the collation query for the new id and still returns "" for unknown ids.